When a status.dat file ends in the middle of a block, for example because it was read while Nagios was still writing it, a poll cannot tell that the data was cut short. It treats the partial data as complete. The status.dat reader should report whether the data ended inside a block of any kind, so that watching code and tests can notice a truncated read.

parse_status_dat is going to report whether its reading was complete or cut short. Its callers in the tests then need to capture that result. Today the test helper takes status_parser as a plain function pointer with the shape void(int32_t, stats_array *). A pointer like that cannot carry state, so a caller has no way to keep the returned reading. I could add a second overload of parse_text just for the status.dat reader, but that duplicates the temp-file and pipe plumbing.

So I'm turning status_parser into a std::function of the same signature and passing it by const reference. That lets capturing lambdas store the reading, and the plain parse_status_log still converts to it. The definition of parse_text needs the same signature change. The random-site comparison test can then wrap both parsers in one lambda and expect dat_reading::complete there. The benchmark's run_parser still takes a raw pointer, which is why it uses a non-capturing lambda. Tests should pin down which endings count as cut short, including a brace inside a plugin_output value and a block closed on a line by itself.